Some storage test comments are hard to read. They are wordy, roundabout, and in places do not say what the test checks. The comment on the damaged-database test should plainly say that a request reading the damage fails and the file is named once, with what mends it. The comment in the unusable-path start test should say which kinds of path it covers. Readable comments matter because these tests document how storage failures behave.

The comment above ADatabaseDamagedPastItsFirstPageIsNamedOnceWhereItIsRead takes three lines. It says the damage "shows only where a request reads it, which then fails", which buries the point. I can say it in two lines: the file opens, a request reading the damage fails, and the file is named once with its remedy. In StartFailsCleanlyWhenTheDatabaseOrPortIsUnusable, the comment before the mkfifo calls talks about "what opening would wait on for good, or what no file holds". I'll name the cases directly: a pipe that opening would wait on forever, a device, and the analytics file, treated alike. Whether a device path really is among the cases in that loop still needs a look before the comment says so. The session-folder tests in another file get the same kind of trimming, so the style stays consistent.

In the damaged-database test I also plan to drop the ASSERT_NE(database, nullptr) after Database::open. The backend has just started successfully on that same path, so the check is probably redundant. The cost is that if open ever returned null, the test would crash on database->scalar instead of failing with a clear message. That is worth weighing, and I should keep the assert if the risk seems real. Nothing else in the test logic changes. The file is still corrupted at the promoters root page, and the later expectations stay as they are. None of the comment edits change behaviour, so no new test is needed. The existing tests should pass unchanged.